Searches can now read a pattern as a regular expression, match it against an entry's whole path, or match case-sensitively. The catalogue index still cuts down stored entries as if every pattern were a plain glob on the last name component, so it can drop entries a live search would list. Answers from the index should match a live search in every mode.

Right now NarrowingFor folds the pattern and, unless it holds a separator, builds a condition from its literal parts as a glob on the last component. With a regex like "o" or "^r.*\.txt$", characters such as ^, $ and . are not literals, and an unanchored regex can match anywhere in a name, so the condition can exclude real matches. A whole-path glob is matched against the full path, which a last-component key can't describe, even when the pattern has no separator. The simplest correct rule is to narrow only plain globs on the last component and, for anything else, keep just the file-or-folder condition. Writing a narrowing for each mode isn't worth it. A case-sensitive glob can stay narrowed, because its folded form matches a superset.

Callers have to pass the MatchOptions through. The cached statement key in EntriesStatement has to include syntax, wholePath and caseSensitive so different modes don't share a statement. Tests should compare index answers with a live walk for regex, whole-path and case-sensitive searches, for both files and folders.